A popover that lists a table can crash the app when the table's model changes at the wrong moment. Once a popover closes, its frame lingers until control returns to the event loop. If the popover itself is destroyed during that gap, a model reset or new row can still reach it and touch freed memory. The same can happen when another popover shows the same content again. Model changes after a popover is gone should do nothing, and refitting should keep working while the popover is alive.

Today `showRelativeToRect` connects each tabular view's model signals (`modelReset`, `layoutChanged`, `rowsInserted`, `dataChanged`) to lambdas that capture a raw `this` and call `fitLater()`, with `frame_` as the context object. The context disconnects them only when the frame is destroyed, and a closed frame probably goes by deferred deletion. Until then the connections stay live. The popover can be deleted first, for instance when its window closes through the new asynchronous close flow. The content can also move to another popover and keep emitting. Either way `fitLater()` runs on a dangling pointer.

I'll build one lambda that holds a `QPointer<Popover>` and calls `fitLater()` only while the popover exists, and use it for all four signals. I keep `frame_` as the context rather than switching to `this`. Context on `this` would let connections from each showing pile up across reopenings. Tying them to the frame limits them to one showing. Disconnecting by hand on close would be more bookkeeping than a guarded pointer. A test should delete a popover while its frame's deletion is still pending, emit `modelReset` and `rowsInserted` on the model, and expect no crash. A second test should check that a live popover still refits when its model changes.